The hotkey owner type compares workspace names with its own inline Unicode normalization rather than the project's shared name-equality rule, so it could drift from how names are matched elsewhere. Building action owners also reads clumsily at call sites. Owner comparison should follow the common name rule, and creating each action owner should read naturally.

Right now HotKeyAssignment::Owner::operator== returns false on a kind mismatch, returns true for any matching non-workspace kind, and for workspaces compares the names directly and then again after NFC normalization. That duplicates a rule that probably already lives in Names.h as namesEqual. If the project's definition of "the same name" ever changes, for example to add trimming or case handling, this copy would quietly disagree. So I'm including Names.h and delegating to namesEqual rather than keeping a private NFC check. I'll need to confirm namesEqual really does at least NFC-equivalence, so that canonically equivalent names still count as equal, which is what the comment promises.

While I'm in here, callers write Owner::action(Kind::cycleNext) and similar. I'll add named factories: cycleNext, cyclePrevious, hideDesktop, switchToLast, openSettings, openCalendar, sortNow and floatingDock. Each simply forwards to action. Call sites may later move to these.

Tests should pin down three things. Precomposed and decomposed forms of the same workspace name must compare equal. Different names must not. Owners of different kinds must never be equal.